The Matroska synthetic tests build CuePoint elements by hand inside each test, such as the local lambda in UnknownSizesFrontCuesAndScales. New tests of cue-driven seeking need the same bytes, and copying them again invites drift. CuePoint construction should be shared through the test helpers so tests stay short and consistent.

The UnknownSizesFrontCuesAndScales test has a local `point` lambda. It nests CueTime, CueTrackPositions, CueTrack fixed at 1, and CueClusterPosition into a CuePoint, then wraps two of them in Cues. I want to write more tests that seek through Cues, including files laid out the way ffmpeg writes them: a SeekHead pointing at Cues placed after the clusters. Those tests need the same construction, and sometimes a track other than 1. I am moving it into the testmkv helpers as a `cuePoint` builder with track defaulting to 1. That keeps this test byte-identical, since its track was always 1. I will also add a `seek` entry builder and an `indexedFile` builder that iterates so the SeekHead's own size settles before positions are computed.

The test itself keeps its logic. Positions are still `first` and `first + clusterC.size()`, offsets from the segment's body, and only the lambda goes away. Nothing in its assertions changes. It should still pass exactly as before, which pins down that the shared helper emits the same element layout as the old lambda.